The screenshot tool renders the program's windows and message boxes with the Japanese font so the pictures match what a user sees. Today it skips every mail window. The mail editor (ordinary and i-mode tabs), the HTML mail editor, the reservation dialog, the send-history window, the address book, the condition editor and each settings page never get pictures. Neither do the warnings shown while saving a mail or copying one. Now that these windows are reachable from the main window, the tool should also picture them, filled with believable sample data, so the documentation and reviews cover them.

Right now the tool opens a session, renders the environment prompts and the customer windows, and exits non-zero when a window cannot be rendered. The main window is gaining mail windows: new text and HTML mails, editing, reserving, history, the address book and settings. A copy now opens in an editor and asks whether the source's send history gives the recipients. None of that is pictured yet. An empty editor or an empty history window would make a poor picture, so I need a small, realistic environment before rendering them.

I'll add one block before the customer windows. It adds four customers with Japanese names, companies and a rank value in the first extra field. It names that field "会員ランク" through the system option. Then it builds an address list "優良会員" from two conditions and runs the extraction. It saves a mail addressed to that list, with an ordinary subject and body plus the i-mode pair, and uses name tags so the editor shows the placeholder syntax. The set-up asks questions through Prompts, and a screenshot run must never block. So a local prompts object answers Yes to questions and OK to plain notices. That way extraction and save go through without a person.

The history window needs rows. Sending for real isn't an option here, so I'll write history records straight through HistoryListViewer, one per customer with mixed states, retries and open flags. I'll also correct the mail-list counters so the summary agrees with the rows. The viewer is scoped so its file is written and released before HistoryWindow opens the same mail. HistoryWindow loads in the background, so I'll process events and sleep in short steps until Loaded() reports true, giving up after a bounded number of tries. If it never loads, the picture still gets saved, just without rows, rather than the tool hanging.

Every other window but the settings dialog is built directly with the shared MailContext and rendered through the existing Save helper. The editor gets a second picture with its i-mode tab selected. The HTML editor gets rich text, and its plain part is derived from it. The condition editor reads back the stored conditions of the list so it shows real values. The settings dialog gets an address, a sender name and servers, and then each page is saved as "settings-N". The mail warnings go through SaveBox with texts kept identical to what the save and copy paths show. For the special-character box I build the text with SpecialCharacterReport, so its layout follows the real code.

Putting this in the tool, and not driving the main window's menus, keeps the pictures deterministic. It also avoids window placement and the cycle machinery. The cost is that the tool has to stay in step with the constructor signatures. It also needs several new includes: the mail windows, the address-list service, mail save, the system option, QComboBox, QTextEdit and QThread.

To check it, a run should produce every named picture and still exit zero. That covers the mail editor, both tabs, the HTML editor, reservation, history, address book, condition editor, every settings page and the four boxes. The history picture should show the four rows rather than an empty table, and the editor should show the saved subject and destination. I'd also confirm that no set-up prompt is left waiting for input.